When a data file cannot be used at all at startup (for example a folder, a device, a FIFO, an oversized file, or a read failure), the user only hears that some values were replaced by defaults. They are not told why. The message should name the reason so the user can fix the file outside the program.

Today `openDataFile` marks `valuesReplaced` in the `ReadOutcome` in two cases: when a file exists but is none of the pool's, and when it fails while being read. The stage then falls back to defaults. The outcome only carries booleans, though, so the startup message cannot tell a file with a few bad values from one that was discarded whole. The reader already produces a reason string, the `reason` of `FileContent`. I'll add a `QString unusable` to `ReadOutcome` and have `openDataFile` fill it in exactly where it sets `valuesReplaced` for a whole-file failure. It stays empty for partial replacements, and it stays empty for a missing or unopenable file, which still marks nothing.

I'm choosing a string over an enum because the folder code already words the reasons, such as "it is not a regular file but a FIFO", and the message only has to show them. The startup notice then splits its files into unusable-with-reason and partly replaced. Probably the stages copying outcomes need a look too, so the field isn't lost. A test should pin down that a FIFO or folder named as a data file yields a non-empty `unusable` together with `valuesReplaced`, and that a missing file yields neither.